The spin edit field carries options to turn off typing (leaving only the arrows to change the value), to hide its up/down button, and to switch off auto-select. They add branches to key filtering and layout. The field should always accept typing, subject only to read-only, and always show its button.

Today TSpinEditBase keeps editorEnabled_ and showUpDown_. Writable() requires both editorEnabled_ and !isReadOnly(). TSpinEdit2::IsValidChar and TFloatSpinEdit::IsValidChar pass their result through EditorRule, which, with the editor off, refuses printable and erasing characters and lets only other control characters through. SetEditorEnabled also toggles setAcceptDrops. LayOutButton hides the TUpDown and drops the right text margin when showUpDown_ is false. I want read-only to be the only way to block editing, so Writable() becomes !isReadOnly(). EditorRule and IsErase go, and both IsValidChar overrides return their plain result. LayOutButton always reserves kButtonWidth + 1 on the right and no longer touches visibility. I also drop the public AutoSelect accessors, but keep autoSelect_ at true so the field still auto-selects as before.

Nothing calls setAcceptDrops anymore, so drops follow QLineEdit's default. Any callers of SetEditorEnabled, SetShowUpDown or SetAutoSelect elsewhere still need a look. In the tests, the default checks for the removed getters, the editor-disabled key and paste sequences, the float IsValidChar checks with the editor off, and the hidden-button case all go. The tests should still check that the button is visible, that the right margin is 14 and that the button is 13 wide.